The stage header mixes two jobs. It names and labels the costly stages of a matte calculation, but it also holds the observer hook and the begin/end marks, and those report progress and check for cancels. Code that only needs stage names has to pull in that machinery, and the progress, cancellation and observation of a calculation end up split across two places. The header should only name and label stages, and calc_control.h should own all of a running calculation's reporting, cancellation and observation, without changing what the engine does or computes.

Today the stage header declares MatteStageObserver, set_matte_stage_observer, matte_stage_observer, matte_stage_begin and matte_stage_end, next to matte_stage_name and matte_stage_label. Its source file includes calc_control.h and keeps the thread-local observer. The begin and end marks tell the observer, then call calc_report_stage or calc_check_cancel. So the dependency runs from stage naming into calculation control, even though the marks really belong to control. I am moving the observer class, the thread-local pointer and the four functions into calc_control.h and its source, next to calc_report_stage. The bodies stay as they are: begin notifies the observer before reporting, end notifies it before checking for a cancel, and setting the observer returns the previous one. The stage header keeps only the enum, the name and the label, and its comment now points to calc_control.h.

The other way, keeping the observer in the stage header with a forward declaration, would still leave cancellation reachable from there, so I reject it. Files that call the marks and now include only the stage header need calc_control.h instead. The solver source already includes calc_control.h and can drop its stage_profile.h include. The other callers and the benchmark's observer still need checking. Tests should confirm that an installed observer still sees begin and end for each stage on its own thread, that a cancel request still throws CalcCancelled at a stage boundary, and that the results do not change.